The tests that drive the kestrova command-line tool each build the same setup by hand. Each one makes its own temporary folder, has its own way of starting kestrova with a config folder and bus address, and writes shell-link shortcut files byte by byte. The instance-handover test is one of them, and its string literals are verbose. It also never checks that a link in an HTML selection reaches the running instance and opens. I want one shared way to run the tool from a folder, shorter tests, and that HTML case covered.

The handover fixture owns a QTemporaryDir and a protected `kestrova` helper. That helper calls `runKestrova` with `terminalEnvironment`, which gets the folder's "config" path and the private bus address, and it uses the folder as the working directory. The first test builds a `ShellLinkContents` with a net name and a common path suffix. It opens a QFile and writes the output of `ShellLinkWriter::write` to "good.lnk". The info-command tests have their own `kestrova` wrapper around `runProgram` and their own file-writing helper. That makes the same three jobs, repeated with small differences from file to file.

I want one helper for a terminal folder that holds the temporary directory. It should run kestrova from that folder, with the config inside it and an optional bus address. It should also write a shortcut from a net name and a suffix. The fixture then holds that helper instead of the QTemporaryDir. `expectRun` and the hostile-texts loop pass `m_bus.address()` to it. The good shortcut becomes one call. The info tests do not talk to an instance, so they probably call the helper without a bus address. I could instead keep a `kestrova` member in each fixture that forwards to the helper, but that keeps the duplication I am trying to remove.

The helper has to keep `filePath` and `path`, because the tests depend on them. The hostile-texts test puts its "ran" marker in the folder. The copy-path check compares the clipboard with `QDir(m_folder.path()).absolutePath()`. I am dropping the direct QDir and QFile includes, so QDir has to come in through the helper's header, and I need to check that it does. Relative names such as "bad.lnk", "good.lnk", "b c.doc" and "-a.doc" must still resolve against this folder. That only works if the helper keeps the folder as the working directory. The point of the test is that the instance's own working folder is somewhere else, so this matters.

For the literals I switch to `u"..."_s` with `using namespace Qt::StringLiterals`. The values stay the same, including the escaped backslashes in the UNC paths and the 100000-backslash string, which stays a QString built from QLatin1Char. Where the shorter lines now fit, the `expectRun` calls and the D-Bus `call` lines get reflowed.

I am also adding a case to the part where the instance reads its own selection. A text/html selection of "<p>see <a href=\"smb://h/s/d.doc\">d</a></p>" should make `open-link` with no arguments exit 0 with no errors. The last opened entry's `fullFilename` should then be "smb://h/s/d.doc". This case has to come before the text/plain selection, because `setSelection` replaces what the instance reads. The plain-text case still expects exit code 2 and "Error: Pasteboard contains empty String selection". The earlier check that exactly one item was opened runs before this point, so the extra opening does not affect it. The hostile-texts test counts its own openings in a separate fixture, so it is not affected either.

The test should pin down these points. A link inside an HTML anchor is followed through the handover with its smb address intact. Relative names are still made absolute against the caller's folder and not the instance's. Failures still come back as the exact alert lines and exit codes the test already checks.